An amount field rounds stored values with more decimals than its display format. A value of 12.3456 shows as "12.35", and committing the untouched field saves 12.35. This silently changes data, for example when a transaction is opened and saved unchanged. Untouched values should survive a commit exactly.

Right now setValue and setDisplayFormat format m_value with Formats::formatFloat and put the result in the box. commit() always parses text() again through AmountExpression::evaluate. When the format has fewer decimals than the value, the displayed string is a rounded value, so commit writes the rounded number back. The 9876543.21 case only passes because that value fits the format. I want commit to tell whether the user edited the box. So I keep the last formatted string in a new member next to m_displayFormat, set it in both setValue and setDisplayFormat, and have commit return true after clearError() when text() still equals it.

Comparing the text directly is better than comparing the parsed value against m_value: text the user typed, such as "12.350", then still means what it says (12.35). The test pins both cases, plus a dialog row where a four-decimal value is opened and saved unchanged.